When the update dialog loads the index from the server, the HTTPS request blocks until it finishes. Today there is no way for the user to stop a slow or stuck request: the dialog has to sit there until the request ends on its own. The user should be able to press "Abbrechen", press Escape or close the window to end a running request. The dialog should then keep what it showed before, and should not start a second request while one is still running.

At the moment HttpsGet::Get is const and simply passes url, accept and result to the module's get function. No caller can reach into a request while it runs, so the dialog has nothing to call when the user asks to stop. I am giving the module function a std::function<void()>& cancel. The module keeps it set to something that ends the request for as long as the request runs. HttpsGet stores this in m_cancel. Cancel() calls it, and IsRunning() reports whether it is set. Get clears it once the module returns, and for that Get has to stop being const.

The dialog keeps taking input while the request runs, so a second Get could arrive during the first. Get now refuses with "Es läuft bereits eine Anfrage." rather than nesting a second request. The module side has to set cancel and report result.cancelled. The dialog's OnCancel routes to Cancel while a request runs and returns early on cancelled; OnOK ignores clicks while a request runs. Tests should cover these cases: cancelling a trickling or endless answer, leaving the dialog unchanged after a cancel, and the module leaving cancel cleared afterwards.